The card command, which renders a single row of the data file, first reads the whole file into one string in memory. It then re-parses that string to find the row. The batch pass, the row check and the preview now share one way of opening a data file, and the card command should use it too. Then it handles the same files, with the same trimming and the same errors, as a full batch does, and it stops keeping the entire file in memory as text just to render one card.

Today runCardCommand calls loadCsvText to pull the whole data file into a std::string. It builds a CsvRows over that text with dataFileFormat, which takes the path and the template's is_trim_csv_cell_value. It then calls findCsvRow to count the rows and pick out the wanted one, and reads the header from rows->header(). That is the same text-first pattern the preview, checkRows and the batch RowQueue are moving away from: they now obtain a RowSource and ask it for columns(), rowCount() and rowAt() or a rows() cursor. If the card command keeps its own path, it drifts from the rest and keeps the memory cost of holding the file as text.

The plan is to call openRowSource with the CSV path and the trim flag into a std::unique_ptr<RowSource>, keeping the existing CsvStatus error print and kExitFailed. The preview goes through a RowSourceCache because it reopens the same file repeatedly. The command runs once, so a plain owned source is enough and no cache is needed. Inside the existing try block, rowCount() replaces findCsvRow's return value. rowAt with the row number fills a local CsvDataRow that moves into found only when it succeeds, so the "no such row" branch still triggers on an empty optional. csvRowNotes and CardColumns take rows->columns() in place of header(). The bad_alloc catch stays, since rowCount and rowAt may still allocate.

One edge case: rowCount may walk the whole file once more for a CSV source, which is acceptable for a single command. Tests should pin down that a row past the end still reports the missing row, that a skipped or blank row still prints its notes and makes no card, that the trim flag is honoured, and that an unreadable file still exits with the CSV status message.